The simulation test harness assembles its own game state, input, random state and settings, and starts a level by hand with silent music. That duplicates what the game's play session does and can drift from it. Rule tests should run on that same session object while keeping their short names.

Today SimHarness owns a GameState, InputState, RandomState and SimSettings directly. Its constructor calls newGame, sets the level, seeds the random state and calls startLevel with a NullLevelMusic. context() builds the TickContext from those four. I want the harness to hold a PlaySession and call its startLevel, with context() delegating to the session. The session probably covers the newGame step and the music itself, but I still need to check that. Making every test write h.session.game would touch every rule test. So I keep g, input, random and settings as reference members bound to the session's parts. session is declared first, so they bind to an object that already exists.

The reference members bring a catch. A copied or moved SimHarness would keep pointing at the original's session. contactArena currently returns a SimHarness by value, and that return is not guaranteed to be elided. So I split it: contactArena builds and returns only the Level, and a setPlayerMotion helper sets the player's step on a harness that is built in place. The contact tests should pass unchanged after this.